The recording test that checks both cameras fill their pre-record buffers is flaky on slow machines. After the rear camera's frame rate changes, the test waits a fixed time and then compares the number of buffered units against the frames sent. When the encoder is still busy, for example preparing its new loop, the count lags and the test fails. The test should tolerate that lag without losing its check. A failure should also make the bitrate comparison easier to diagnose.

Right now the test sleeps 5.5 seconds after recording `changed`. It then reads `rear.mEncodingFrameCount` and the reduced units from `rear.mVideoBuffer` once on the engine thread, and checks that the unit count is within 3 of `SentByTable(rear.mEncodingFrameTable, frames)`. Units trail frames by whatever the encoder still holds. On a slow machine the encoder may first be rebuilding its loop after the rate change, so one snapshot can be well behind and the check fails even though nothing is wrong.

I want to turn the single snapshot into a predicate and poll it with `WaitFor`, with a generous 60000 limit. Each attempt re-reads frames and units on the engine and recomputes the expected count. It succeeds when the difference is within 3, the same tolerance as before. If it never settles, the failure message reports the unit count and the expected frames. I keep the 5.5 s sleep so that `EXPECT_GT(frames, 150)` and the GOP check still see enough data, and both run on the final snapshot. Simply raising the sleep would slow every run and still guess at timing. Loosening the tolerance would weaken what the test pins down: units must track sent frames closely once the encoder catches up.

In the per-camera bitrate part, the `BmVideo` probe only sets the height before `CalcBitrate`. The target probably also depends on camera position and width, so I'll set `mCameraPosition` and `mFormat.width` from the camera too. I'll also print each camera's unit count, measured Mbit/s and target. That needs `<cstdio>`, and it makes any 15% tolerance miss easy to read from the log. The frame-spacing check on pts stays as it is.